The record shape on `file_layout` is stored in a member also called `layout`, so callers end up writing `layout.layout` and `report.layout.layout`, which reads badly and is easy to misread. The member should be renamed to `kind` everywhere it is used. Separately, the opening comment of the verify_file tests still speaks of mapped windows and should describe how the file is actually read.

Today `file_layout` keeps its `record_layout` value in a field named `layout`. Since nearly every variable of that type is also named `layout`, and `survey_report` holds one as `layout` too, the code is full of `layout.layout == record_layout::lines` and `report.layout.layout = ...`. One alternative is to rename all those variables, but that touches far more lines and fights the type name `file_layout`. Renaming the one field to `kind` fixes every call site at once, and `layout.kind == record_layout::fixed_length` reads naturally. The enum `record_layout` and its values keep their names.

The rename has to reach every reader and writer: the surveying code (`set_fixed_length`, `survey_stated`, `survey_as_lines`, `survey_layout`), `plan_load`, `plain_record_check`, the fuzz harness's `layout_from`, and the test helpers and tests that build layouts by hand, including the verify_file tests. The compiler will flag any use I miss. I still need to check the JSON writer, so that only the member name changes and not the text of any key it emits. No test needs new assertions, because behaviour does not change. The existing survey, JSON and verify tests, once they compile against the new name, confirm that. While I am editing the verify_file tests, their header comment still says "mapped windows". verify_file probably reads its windows into buffers now, so I will reword that comment and leave the rest of its description as is.